Getting the bytes of a CString as a string_view takes two different spellings across the report code: a free helper in a shared header, and the string's own accessor. I want one way everywhere, so readers and new code see a single idiom, with report output byte-for-byte unchanged.

The header's TextView wraps GetString() and GetLength() into a std::string_view. Nearby code already calls View() on a value, as in gross.View() and tax.View() in PayeeValues. That is probably the CString member doing the same job, so the helper only duplicates it. I'll drop the helper instead of keeping it as an alias, because an alias would leave both spellings in use. Every caller then switches to the member: ApplyFill and BuildRecord here, plus PayeeValues, the grant-date parts and the remaining payee fields in BuildReportFile, and the heading in WriteReportSummary. I still need to confirm that View() covers exactly GetLength() bytes, not up to the first null.

The SummaryHeading(...).View() case reads a temporary. It is consumed inside the same full expression, just as TextView's result was, so lifetime doesn't change, though it's worth a look. After removing the helper I'll search for any leftover uses the build might miss in conditional code. A test should pin down that built records and the summary stay byte-identical, including for empty fields and fields holding embedded nulls.